The silent update check can take a malformed version file, such as a hexadecimal or exponent version number or a key that only ends in "version", as announcing a newer release. It should reject such files and remember nothing. Otherwise a bogus newer version is stored, and the check then stops going online.

Per the existing test TheSilentCheckStaysOfflineOnceANewerVersionIsKnown, once "NewerVersion" is stored the silent check relies on it and does not fetch again. So a value taken wrongly from a bad file would stick. The parser probably reads the number with something as lenient as strtod, which accepts "0x400" and "1e3". It may also match the key loosely, so "xversion=9" counts. I need to look at how LSilentUpdateCheck splits the fields and converts the number. Then I will make it accept only an exact "version" key and a plain decimal number, and treat anything else as no version at all.

The test should pin down all three bad forms with the same outcome. For each one, LSilentUpdateCheck returns 2 and sets the output version to 0 (the test starts it at -1 so the write is visible). Neither "NewerVersion" nor "NewerVersionSeen" may be written. Clearing both settings before each case keeps the cases independent.